Reading raw PGM/PNM rows one sample at a time through per-sample calls is slow for large images. We want a way to read a whole run of raw samples, one or two bytes each depending on maxval, in a single call. A short read must still report the same errors as the per-sample reader does today.

Right now raw samples come in through pgm_getrawsample. It reads one byte or a two-byte big-endian pair per call, so every sample of a row costs a call and a stdio read. I want one routine that pulls count samples at once into a buffer and hands it back. The buffer comes from the reusable scratch slot pm_scratchbuf(PM_SCRATCH_RAW, ...), which checks count times width for overflow and only reallocates when the slot is empty or a request outgrows it. That means no allocation per row. It also means the returned pointer is only good until the next call, and callers have to handle that. I leave the bytes raw and let the caller combine the two-byte samples, because that keeps this a single fread.

I pass width as the fread item size, so the returned count is whole samples. A two-byte sample that gets only one byte then counts as missing, as it would in pgm_getrawsample. The error messages differ by width, matching one-byte and long reads. The per-row readers still need to move over to this function. Tests should cover a full 8-bit read, a full 16-bit read, EOF partway through a 16-bit pair, and count zero.